The driver stub's TARNEX_STUB_REFUSE variable should make the stub refuse any ioctl request code it names. Today it cannot reliably match codes whose top bit is set, for example on platforms where long is 32 bits. Refusal should work for every request code, so error-path tests stay usable.

In driver_ioctl, the refusal check reads TARNEX_STUB_REFUSE through env_number, which parses with strtol and returns a long, then casts the result to unsigned long before comparing it with request. Request codes are unsigned, and encoded ioctl numbers often have high bits set. Where long is 32 bits, any such code is above LONG_MAX, so strtol saturates and the cast value never equals the real request. The stub then silently ignores the refusal.

I do not want to switch env_number itself to strtoul. It also reads TARNEX_STUB_ERRNO and TARNEX_STUB_ERR_NUM, which are signed values. So I am adding a small unsigned sibling that uses strtoul and keeps the same convention: unset or empty gives 0, and base 0 still accepts hex. A default of 0 means "refuse nothing", as long as no real request is 0. A test should set the variable to the hex form of a high-bit request, probably SET_HBA_INFO, and check that the configured errno comes back.